The knowledge folder and file system interfaces use vague names for what they do. "LetGo" really drops a file's lines from the in-memory cache. "SetKeepingFiles" switches that cache on or off. "RemoveDeadTemporaries" deletes temporaries left behind by interrupted saves. "WriteFileAtomically" and "WriteFilesAtomically" replace a file's bytes. Callers and readers have to look at the comments to understand any of them.

I want these renamed to DropFromCache, SetCaching, RemoveLeftoverTemporaries, ReplaceFileBytes and ReplaceFiles, with behaviour unchanged. Call sites, the knowledge folder tests and the step descriptions inside them should all use the same cache vocabulary.

KnowledgeFolder keeps, per resolved path, the identity of a file when it was last read or saved, a version number, and optionally its lines. This lives in a map called kept_ of Kept records, filled by Keep, with a keeping_ flag that turns it off. Load stats the file first. If keeping_ is on and the cached identity matches with lines present, Load hands back the shared lines. Otherwise it erases the entry, reads, and records again. LetGo discards an entry so a learning step can own the lines. SetKeepingFiles toggles the mechanism. RemoveDeadTemporaries takes the folder lock and clears leftover ".tmp." files. All of this is a cache, but nothing in the names says so. "Dead" is also an odd word for a temporary left behind by a save that never finished.

I'll rename the public surface to say what it does: DropFromCache, SetCaching and RemoveLeftoverTemporaries. The private pieces become CachedFile, Cache, cache_ and caching_, so the implementation reads the same way. On the file system side, WriteFileAtomically becomes ReplaceFileBytes and WriteFilesAtomically becomes ReplaceFiles. "Atomically" described how the write is done, while the caller cares that the file's content is replaced.

There is a softer path: keep the old methods as forwarding wrappers and deprecate them. I'm not doing that. Two names for one operation would keep the old vocabulary alive in tests and comments, and every caller can be updated alongside the declarations. A clean rename keeps one word for one idea.

No behaviour should change. Load still takes the identity before reading. It still erases the stale entry before reading, so that a list holding the only copy of the lines overwrites them in place. Versions still come from ++last_version_. I have to update the header comments that point at the old names: Load's "see LetGo" and SaveAll's reference to the file system's batch write. The Win32 file system tests switch to ReplaceFileBytes. The FileSystem interface, its implementations and the fake used in these tests probably all need the same rename, which I still need to check across the project. A local variable in Load and Cache is still called kept. That is harmless, though I may tidy it.

In this test file, the ReadsAFileAgainOnlyWhenItChanged steps call fake.ReplaceFileBytes, folder.DropFromCache and folder.SetCaching. The step labels should use the new words, such as "dropped from the cache: read again" and "caching switched off: read", so a failure message matches the API. The two temporaries tests and the busy-lock test call RemoveLeftoverTemporaries. In the busy-lock test the failures array grows too long for one line and gets wrapped.

What the tests should keep pinning down is unchanged behaviour under the new names. Each step keeps its expected lines and read count. Dropping from the cache costs exactly one read. Turning caching off reads on every load, and turning it back on reads once and then serves from the cache with zero reads. A same-bytes write by another writer is still detected by identity. Removing leftovers must still fail with "the knowledge folder is busy" while another holder has the lock, and must leave both files untouched until the lock is free.